Desktop notifications for incoming chat messages pass the entire message body along. A very large message gets copied and emojified in full, even though only its start is ever shown. Message notifications also cannot be told apart from other kinds, such as file updates, so they cannot be handled differently. The notifications list's subject column shows raw subjects, formatted differently from message notifications.

Right now entityMessagesArrived builds a title and calls notifyOnDesktop with the emojified full body. notifyOnDesktop forwards title and text to m_desktopNotifier->notify and does not say what kind of notification it is. notifyOnDesktop is also the general path that other callers use for file updates. So I give notify a kind argument. notifyOnDesktop passes MCDesktopNotifier::FileUpdate. The message path calls the notifier directly with MCDesktopNotifier::Message, with the same null check on m_desktopNotifier. Before emojifying, I cut the body to twice MCNotificationText::MaximumBodyLength. The notifier probably shortens to the real limit later. The extra margin is there because emojify can change the length, so I don't cut the body down exactly to the final size at this point.

The notifier's notify signature and the new MCNotificationText helper have to change along with this. The notifications model also needs to run subjects through MCNotificationText::body. Tests should check three things: a huge body produces a notification that is bounded in length, short bodies come through unchanged, and FileUpdate and Message reach the notifier as separate kinds. They should also cover group titles still reading "%1 in %2", and the case where no notifier exists.